The finishing tests rely on small helpers (record one entry, check a question box) that call QCOMPARE inside void functions. When such a check fails, only the helper returns and the test carries on, so one real failure can be buried under a pile of misleading ones, or hidden if later checks happen to pass. The finishing tests should stop at the first failed helper check. They should also follow the window's renamed finish and cancel actions, and expect the finished package, and the completion message listing it, to include zelfin.sum. The copy-failure cases should read by name, not by bare numbers.

Today RecordOne and ExpectQuestion are void helpers that use QCOMPARE directly. QCOMPARE reports the failure and returns from the enclosing function, which is the helper, not the test slot. finishWritesThePackage, finishAnsweredWithCancel, controlListCannotBeSaved and the cancel test therefore keep running after a failed helper check. They go on to trigger actions and compare file contents against a scene that is already wrong. RecordOne also calls s.StartMarking, which now returns bool in the scene code, and that result is dropped entirely.

The fix has to carry failure out of the helper. I make both helpers return bool and mark them [[nodiscard]], switch their checks to HELPER_VERIFY and HELPER_COMPARE from the shared helper_checks header, and end each with return true. Every call site becomes QVERIFY(RecordOne(...)) or QVERIFY(ExpectQuestion(...)), so the slot stops where the helper failed. RecordOne also wraps StartMarking in HELPER_VERIFY, so a failed start stops the helper before Mark and Ok run. I still need to check exactly what the macros report, but they are probably the same bool-returning pattern the other test files are moving to, so using them here keeps the suite consistent. I could have used QTest::currentTestFailed() after each call, but that is easy to forget, and nodiscard lets the compiler flag any call whose result is dropped.

The form's members have been renamed, so Finish1 becomes finishAction and N3 becomes cancelAction in every test that finishes or cancels. The expected outcome of finishing also changes. The completion message now lists zelfin.sum between zelfin.ini and NVIEWLIB.DLL, and PackageNames gains "zelfin.sum" at the end of its sorted list. I update both expectations in finishWritesThePackage so the test asserts the new file is really there and really announced. Whether copyFails and controlListCannotBeSaved should also assert on zelfin.sum is something I still need to decide after looking at where the finishing code writes it.

copyFails is driven by an int column, 0 to 3, and the slot branches on kind == 0, kind == 3 and so on. Those numbers mean nothing without the row names. I replace them with a CopyFailure enum whose values are NoApplierBesideTheTool, NoLibraryBesideTheTool, FolderWhereTheDistributionFileGoes and DistributionFileNamedLikeTheDataFile. To use it as a QTest column it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so I close the anonymous namespace, declare the metatype, and reopen the namespace before ToolFolder. The enum itself stays in the anonymous namespace. The distribution name was computed twice, once for the scene and once for the exe path, so I compute exeName once and reuse it.

I need to keep the case logic exactly as it is. NoApplierBesideTheTool builds the tool folder without zelfin.exx. NoLibraryBesideTheTool removes NVIEWLIB.DLL after the library is bound and points from/to at the DLL. The folder case creates a directory at the exe path. The data-file-name case uses "zelfin.dat" as the distribution name. The closing assertions keep the same truth table: NVIEWLIB.DLL is present unless the library was missing, the exe is absent when the applier was missing, and the exe is executable when only the library was missing.

The tests should pin down several things. A failing helper must now end the test slot. The finish path must produce the five package files, including zelfin.sum, and the message that names them. The copy-failure rows must behave exactly as before under their new names. The renamed actions must drive the same finish and cancel flows, including resuming authoring at the same offset after a refusal.